Saving through a symbolic link is fragile. When the link's target does not exist yet, the save replaces the link itself with a plain file. When the name leads to a FIFO or device, that node gets swapped for a regular file. Saves should keep links as links, create missing targets, and refuse anything that is not a regular file.

Today `replace_file` resolves a link with `realpath`, which fails when the named file is missing. It then falls back to `path` itself, so the rename lands on the link and turns it into a regular file. The `stat` check only decides whether to copy the mode bits. A FIFO, device or socket at the target is therefore still renamed over. An `fchmod` failure is also silently ignored.

I'll follow links one hop at a time with `lstat` and `readlink`, resolving relative ones against the link's folder. That works for dangling links, unlike `realpath`. I'll stop after 40 hops, the kernel's limit. If the walk still ends on a link, `replace_file` reports `ELOOP`. Any other existing non-regular file gets "not a regular file". A failed `fchmod` becomes an error.

Settings code also needs the resolved path: moving a damaged file aside must rename the file itself, not the link. So I'll expose the walk as `link_target`. The private `system_text` becomes a shared `errno_text` for the settings lock and keep-aside errors. I'll update the header comment too, since settings, the rating log, the staged sample and saved records all go through this.

Tests should cover:
- a dangling link stays a link and its target is created;
- a relative chain writes the final file;
- a FIFO is refused, untouched, with no temp left behind;
- mode bits are kept;
- a link cycle reports an error.